The product lookup depends on the prompt interface from the ui layer. The rest of the code is moving toward non-UI services that take narrow dependencies. The product lookup should take its prompts from that same services-level interface, so the layers stay consistent and the lookup does not reach into ui.

Today ProductLookup takes a ui::Prompts& in its constructor and keeps it in prompts_. The header includes "ui/prompts.h". Other parts of the code are being reorganised at the same time. CompletionCheck, OrderDownload and ShippingCommands no longer take AppContext. They take db::Database, SysutilLibrary and a services::Prompts directly, with CompanionModules only in OrderDownload and ShippingCommands, and the prompts header now lives under services. If ProductLookup keeps the ui type, it will no longer match what its callers hand it.

So I only retype the parameter and the member to services::Prompts and switch the include to "services/prompts.h". While I'm there I sort the includes alphabetically. The .cpp constructor signature has to change to match. Its initialiser list stays the same, because prompts_ is still a reference bound the same way. Callers that build ProductLookup probably need a look to make sure they pass the services object. A build is the main check here, since behaviour should not change. A test would just confirm that prompts raised by the lookup still reach the same Prompts implementation.